Today the parameter metadata is only an alias lookup, with a short description attached to each alias. That is not enough for people who want to read what each of the thirty parameters does. They need a human-readable label, a unit, and named choices for enumerated sliders. frei0r hosts should also show the unit in each parameter's explanation.

The header kit/parameter_aliases.h currently provides findAlias and parameterAliases(). FilterHost uses them to attach p.alias to each registered parameter, and the frei0r describeParameters uses the same entry's description when it builds explanations. I am folding this into a richer table in kit/parameter_info.h. The new entry type is ParameterInfo, with alias, displayName, label, description, unit, and choices, and findParameterInfo and parameterTable() replace the old accessors. Extending the existing table is better than adding a second one keyed by name, because a second table could drift out of sync with the first. This frei0r test file only needs its include and its parameterTable() call updated. It still checks that p.name matches the alias at each index.

Slider explanations now carry the unit after the range when one exists. A test over the loaded module should pin down several things: the table size and order match host.parameters(), displayName equals the registered name, aliases are unique, labels and descriptions are non-empty, and the unit is "on/off" exactly for Check parameters. It should also check that any choice values fall inside the minimum and maximum, and that a non-empty choice list covers that whole range.